When a Postgres archive operation fails midway, for example because the connection drops while waiting for the writer lock or while scanning points, the cleanup rollback can itself throw. That new error replaces the real one. The original failure should reach the caller unchanged.

Two catch-all handlers in the Postgres storage call m_connection->execScript("ROLLBACK") and then rethrow. One is in the write scope, around the pg_advisory_xact_lock wait. The other is in scanPoints, around scanBatches. If the connection has been lost, the ROLLBACK most likely fails with pg::Failure. That exception leaves the catch block before `throw;` runs, so the caller sees a rollback error and not the cause. A lost connection has already discarded the transaction on the server, so ignoring a failed ROLLBACK loses nothing.

I'll add a private rollBack() helper marked noexcept that swallows only pg::Failure and declare it in the header. Both handlers will call it instead of duplicating a try/catch. Because it is noexcept, any other exception type terminates the program instead of hiding the original. I'm not catching everything, which fits that. A test should force the connection to fail during a scan, or during the lock wait, and check that the rethrown exception is the original one and not the rollback's.